Whatever drives the console from outside, such as the screenshot script, has no reliable way to tell where a tap has landed. It cannot see which page is in front, which sub-page is showing on it, or which layer mode is active. It has to guess, and a screenshot can be taken of the wrong screen without anyone noticing. With debug logging on, the window should write one line each time what it shows changes. That line should name the page, the sub-page in front (or a dash when there is none) and the layer. Nothing should be written when nothing changed, and nothing when debug logging is off.

Right now the window moves between pages and the console does not report it. Pages change through the main stackedWidget. Each page form with sub-pages has its own sub-page stack, which by convention is named "stackedWidget". ctlPageSwitch changes the layer and records ctlPage, and that is all. Nothing notices when only the layer or only a sub-page changes. From outside there is no signal to check a picture against.

There are three ways the view can change, and I want to catch all of them. The main stack's currentChanged fires when the page changes. The sub-page stack's currentChanged fires when the sub-page changes, so each page's sub-page stack needs watching when the page is inserted in inStack. The end of ctlPageSwitch covers a layer change, because on the overview that can leave the same form page in front. Home complicates things: it shows the overview first and only afterwards turns the strip page, so logging inside each signal would produce two lines for one tap. Instead I gather the request into a single-shot timer with zero delay, guarded by a pending flag. On the next turn of the event loop I build the line from the page row's name, the current sub-page's objectName and the faderBank layer. If the line matches the last one written, I skip it. That is what keeps an identical selection silent. I check lcApp's debug state before anything else, so with logging off each change costs only that check. Polling or hooking every caller instead would miss changes and repeat itself.

There are edge cases. The visible page may not be in the page table, or there may be none at all; then the line shows "-" for the page. A page may have no sub-page stack, or its sub-page may have an empty objectName; either one gives "-" for the sub-page. Watching only pages that have a sub-page stack means findChild can return null, and I have to handle that. The header needs the two methods and the two members for the last line and the pending flag.

The test should turn on debug lines through a log capture and make selections on the Main and Stereo pages. It should check the exact lines it gets, for example "page shown: Main page_COMP layer 0". Repeating a selection should add nothing. A page with no sub-pages should show "-". A second Home press that turns the overview should produce exactly one line. An expansion layer should show layer 1. With console debug logs quieted, the test should confirm nothing is written.